Each table's PlayerBlock layout (block size, lamp count, byte offsets of its fields) is hand-written as accessor code in that table's state header. The layouts should be declared in each table's description data instead, so the fields come from one readable source. Hand-counted offsets are easy to get wrong and hard to check.

Today each table's state header defines a Player class deriving from engine::PlayerFields. The class has accessors at fixed offsets: bytes, Word and Long fields, and indexed byte runs such as target_down(i) or top_lane_flag(lane). It also defines kPlayerBlockSize and kLamps. The offsets start right after the engine's head, which is the score and the LampTable with its counter and end marker. I want these described in each table's data/player.desc and the Player class generated from that. So the description model needs somewhere to hold the parsed layout.

I'm adding PlayerLayout to Model. It holds block_size, lamps and a list of PlayerField entries. Each entry has a kind (byte, word, long, bytes), a name, an offset `at` and a size. For byte runs it also has `first` and `reversed`. `first` covers runs indexed from 1 rather than 0, like table4's lanes 1-5. `reversed` is for a run whose index counts down from its last byte. A block_size of 0 means a description has no layout, so tables without one still load.

table3 is an edge case. Its record size of 134 exceeds the 86 bytes its fields fill, so block_size can't be derived from the fields. The parser, the generator and the tables' headers also change. A test should check that the generated accessors hit the same offsets and widths as the old hand-written ones.